Exporting measurement results to CSV from the Results panel currently opens the save dialog in the pictures/snapshots location. A table saved there ends up mixed in with the snapshots, yet it is neither listed in the album nor deleted along with the snapshots. The export dialog should instead start in the album's own folder, so exported tables live beside the album rather than among its pictures.

Today the ViewController hands ResultsPanel an export-folder callback that returns settings_.getStrDocumentsPicture(). That is the folder the snapshots are written to, so the CSV save dialog opens right there. The album only lists and deletes image files, so a CSV saved there becomes a stray file that the album neither shows nor cleans up. The fix is to have the callback return settings_.layout().albumFolder(settings_.getStrDefFolder()) instead. That asks the layout for the album folder rather than building a path by hand. It stays a lambda, so the folder is resolved each time the export runs. A change of default folder after the panel is built is therefore still respected. I'll add a short comment saying why the snapshot folder is avoided, so nobody "simplifies" it back.

The test should pin down the folder the dialog actually opens in, not just the value the callback returns. I'll give the panel one line shape so the export has something to write, then press the btExportCsv button. A zero-delay single-shot timer will find the visible QFileDialog among the top-level widgets, record its directory's absolute path and reject it, so the modal dialog never blocks. The test then compares that path with the album folder from settings. This needs QFileDialog and QTimer includes.